The clone wheel writes a legacy step (REL_WHEEL/REL_HWHEEL) only after a full 120 units have built up. The kernel's drivers for high-resolution wheels report that step halfway through each detent, in either direction. Clients that read only legacy steps, such as older compositors, therefore scroll late, at the end of a glide rather than the start. Legacy steps should fall due the way those drivers report them.

Today commit keeps a per-axis remainder, legacyUnits_, and truncates it by kUnitsPerDetent, so a step comes only after 120 units build up in one direction. passed does the same with a modulo. I'll keep a running total of units and a count of steps written for each axis. A step falls due whenever the detent nearest the total, with halves rounded away from zero, differs from the count. That puts steps at 60, 180 and so on, either way, and a reversal that passes back over a halfway point takes its step back. A remainder can't express that hysteresis cleanly, but total minus steps can. toWholeDetent now takes the total modulo 120 to get its remainder.

In this test of posted points, the negative post now carries a REL_WHEEL -1 alongside its -120 hi-res units, because the running total crosses a halfway mark going down. The other expectations stay as they are. The comment needs to describe the halfway rule.